In "Servicios Generales", while an integrity area is chosen in the toolbar, any edit to the utilities table can silently flip utilities between heating and cooling. Even renaming one utility does it. The reason is that every utility is reclassified against the pinch of the shown area instead of the pinch of the whole problem. Utilities the user did not touch, including ones not listed, lose their values. This can break the design. A utility's kind should follow the whole process. Only the utilities the user actually edited should change.

Right now `ReclasificarServicios` recomputes the targets and takes `d.m_tPinch` as the pinch. It then walks every utility and resets its kind from its inlet against Tp ± DTmin/2. After that it rebuilds the curves and redoes the enthalpy signs and maximum enthalpy. `AplicarPegado` uses the same `d.m_tPinch`. When areas are shown, that pinch belongs to the visible part, which can sit well away from the whole problem's pinch. So a utility that heats the whole process can be turned into a cooler. Because the loop covers all of `m_servicios`, utilities missing from the filtered table get rewritten too, even though the user never saw them.

I plan two changes. First, I'll compute the pinch from the full stream set whenever areas are active, and use it in both functions. Second, the caller will pass in a copy of the utilities from before the edit. While an area is shown, only entries whose row fields differ, or that have no entry in that copy, get reclassified. The others keep everything. When no area is shown, every utility is reclassified as before. The default-empty parameter leaves other callers' behaviour unchanged when no area is shown. I still need to check which other callers exist. Tests should cover three things: renaming with an area shown flips nothing, randomized areas where only the edited utility changes, and Aceptar triggering the exchanger check only on real changes.